The 38 illness script base names, each with an easy ("safemode") and a normal variant, are written out twice today. One copy sits in the game code that picks which variant of each script to copy into place. The other sits in the tool that writes those scripts. The two copies are identical now, but nothing keeps them that way. If someone adds or renames a script in only one place, the tool writes scripts the game never switches, or the game looks for variants that were never written. I want one list that both sides use.

Right now the selection code defines kIllnessScriptBaseNames as a std::array of 38 string_views in its .cpp file, and its header only declares it extern. The script writer has its own const std::vector<std::string> kIllnessScripts with the same entries in the same order. The Writer's IllnessScripts method walks that vector to build the easy and normal versions of each script, and it looks each name up in usedIllness_. Nothing checks the two lists against each other, so they drift as soon as one is edited alone.

The code offers an obvious shortcut: the writer could include the selection header and link against the selection .cpp. That would tie the writer to the game's file-copying code just to reach a table of names. I'd rather move the table into a small header of its own that holds only the definition. The selection header includes it in place of the extern declaration, and the writer includes it directly. With that, the definition in the selection .cpp goes away. In the writer, the vector and its comment go away too, and the loop iterates the shared array instead.

The element type changes from std::string to std::string_view, so the loop has to build a std::string base from each name. usedIllness_.find and the code after it probably rely on a std::string key, so I'll keep that conversion explicit rather than count on a transparent comparator. The writer also needs <string_view>. The count of 38 stays fixed in the array type, so an extra entry is caught at compile time. A test should pin down three things: the shared list has no duplicate names, every name the writer produces a script for is one the selection code handles, and SelectIllnessScripts still reports a missing variant for any of these names as before.